Cancelling an SFTP upload into a server that has stopped answering does not always end promptly. When the cancel is noticed by libcurl's progress callback rather than by our request loop, libcurl closes the SSH session before returning and waits on the dead server, a second or more. Cancels should end the request at once, whichever path notices them first.

Right now `CancelCheck::progress` only asks the helper's and the request's cancel functions and returns 1 to have libcurl abort. When our own loop in `performAskingAgain` sees the cancel first, nothing is waited on. When the progress function sees it first, libcurl aborts the transfer but ends the SFTP session inside the failed call. That means talking to a server that no longer answers, and the cancelled upload hangs. The fix is to make the progress path behave like the loop path: `CancelCheck` holds a pointer to the helper's `Sockets`, and when a cancel is answered yes there, it calls `shutdownAll()` before returning 1, so libcurl's session teardown fails fast. The pointer defaults to null, so other uses of `CancelCheck` stay as they are, and `performAskingAgain` passes `m_sockets.get()`.

The test needs to cover both paths. One way is to wrap the cancel so that the k-th question after it is the first answered yes, running k from 1 to 4. Each case must end within twice `closeBound` of the cancel and return Aborted. The sanitizer build should also confirm the SSH session is still freed after the sockets are shut down under it.